The board's main window handles the notification-area icon itself, with the restore-on-click and hide-or-minimise decisions spread across its setup and the "hide" toolbar button. Separately, the board is expected to reserve Ctrl+Z across the whole desktop while it runs, so that pressing it does nothing in the board or in any other program, and it does not do that today. The tray behaviour should stay exactly as users know it, including the fallback when no notification area exists. Tests should be able to reach both the tray handling and the hotkey from the main window.

Today `setUpIcons`, which runs deferred through a zero-delay timer, returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it builds a `QSystemTrayIcon` named "TrayIcon1" with the window icon. On a Trigger, Context or DoubleClick activation it calls `showNormal`, `raise` and `activateWindow`. Because the icon only exists after that deferred call, `m_tray` can be null, and `SpeedButton9Click` has to check both the pointer and tray availability. It hides the window only when both hold and otherwise calls `showMinimized`, so the window can always come back. That knowledge is split across two places in the window.

I want a small tray class, created in the constructor next to the session and settings objects, so `m_tray` is never null. The deferred step stays, because the comment about the notification area possibly starting a bus daemon still applies. It simply becomes `m_tray->setUp(windowIcon)`. `SpeedButton9Click` shrinks to `m_tray->hideWindow()`. That helper must keep the rule that the window is hidden only when an icon really exists, and minimised otherwise. It also has to cope with a click before `setUp` has run, when it should probably minimise. I prefer this to keeping the null checks in the window, because the tray-availability test belongs with the code that creates the icon. The header swaps the `QSystemTrayIcon` forward declaration for the new types and exposes `tray()` and `hotKey()` for tests.

The global key gets its own object, "SystemHotKey1", also created in the constructor. `FormCreate` arms it with `SystemHotKey::kCtrl | 'Z'` after the grid reloads. Registration is probably platform-specific and can fail when another program already holds the combination. I still need to check that the helper treats that as a quiet no-op rather than an error. I should also look at whether any in-app Ctrl+Z handling, such as an undo shortcut, is affected, since the key is swallowed here too.

Tests should pin down the following. `tray()` and `hotKey()` are non-null right after construction. The hotkey's key equals Ctrl+Z once `FormCreate` has run. With no notification area, the hide button minimises instead of hiding. Where a tray exists, activating the icon restores and raises the window. Object names should stay stable so existing lookups keep working.